Handing the XML reader an empty document, or letting it read past the end of one, can pass a null pointer to memcpy with a zero length. That is undefined behaviour and sanitizers flag it. Reads of nothing should be harmless. The stream's comment also names the wrong enclosing function.

DocumentStream::Read clamps the byte count to what remains of document_, then always calls std::memcpy from document_.data() + position_ into the reader's buffer. When document_ is an empty std::string_view, data() may be null. The reader may also ask for zero bytes with a null buffer. memcpy requires valid pointers even when the length is zero, so both cases are undefined, even though nothing is copied. The fix is to skip the copy when count is zero. I prefer this to special-casing empty documents in the caller, because it also covers a read once the end is reached and a zero-length request. Position, the reported read count and the S_OK/S_FALSE result stay as they are. A zero-byte request still gives S_OK, and a read past the end gives S_FALSE with zero read.

While I'm here, I'm updating the class comment, which still says the stream lives on parseXml's stack. The enclosing function is probably parseXmlRoot now, but that needs a check. A test should parse an empty document and a document read to exhaustion under a sanitizer. It should also call Read with zero wanted and a null buffer, and expect S_OK with zero read.